AppState currently exposes its whole mutable InnerState to any caller through public lock() and with_inner() members. Any part of the program can reach in and change any field, so the rule that locked sections stay short and named for what they do cannot be enforced. InnerState should become private to the store, reachable only through named operations. Tests still need to set up and inspect things no operation shows, such as the candidate queue, the page counter and the loading flag. They should keep that access through a test-only route, and the load-state tests should use it.

Today the header defines InnerState in full and AppState offers with_inner() and lock() publicly. The load-state tests call state->with_inner(...) to check next_page_number, the recent ID list, the content hash and the preview after loading. Once InnerState moves into its own header that only the store includes, and with_inner stops being public, those calls will no longer compile. AppState will also need an out-of-line destructor, because the header only forward-declares InnerState.

I don't want to reopen a public accessor, and I don't want to add a getter for each field the tests read, since that would widen the real interface only for tests. Instead, AppState can name a friend class, AppStateTestAccess, that lives in the store's test helper header. That header also gets a free function, with_inner_state(AppState&, F), which runs f as one locked section and returns its result through decltype(auto). The result matters: the crash test compares the value that persisted_state_of returns. Friendship keeps production code out, because only test code includes the helper that defines the access class. The helper must include the new inner-state header so the tests see the full type.

In this file the change is mechanical. Every state->with_inner(lambda) becomes with_inner_state(*state, lambda), and each test's assertions stay the same. The same swap applies in the operations, crash, tray, dispatch and desktop tests. Those files probably need the helper header if they don't already include it. The existing assertions still pin down the behaviour: next_page_number defaults to 1, the 250-entry history survives loading, the current hash is kept only while its file exists, and the saved and loaded state are equal.